The clamped counter arithmetic for an article's QTE_VENDUE and QTE_REMISE is private to the stock import code. Other parts of the import pipeline need exactly the same rule: move a 16-bit counter by a signed quantity, cap it at the 16-bit maximum, and never let it go below zero. That rule should be available to them, so the counters cannot drift between components.

Right now ImportStock::count updates QTE_VENDUE and, when q * line.PV.units differs from pvt, also QTE_REMISE, through a file-local helper named moved. A positive q adds to the counter and caps the result at kCounterMax, the uint16_t maximum, using int64_t arithmetic. A negative q subtracts only if the counter is strictly greater than -q; otherwise the result is 0. The helper sits in an anonymous namespace, so any other code that needs the same behaviour has to copy it, and copies tend to drift at the edges.

I'm moving that logic into the shared import-line interchange header as stock_counter_moved and calling it from count. The sold and reduced deltas keep the same meaning. I'm not keeping a thin local wrapper, because it would just be a second name for the same thing. kCounterMax may now be unused here and needs a check. Tests should cover the saturating cases: large positive q against 65535, q exactly equal to minus the counter, q slightly below that, and q = 0 returning the counter unchanged.